The memory code still uses its own placeholder panic and taint (mm_panic, mm_add_taint, mm_tainted_mask) instead of the kernel's real panic and taint. Bad-page reports and out-of-memory panics should go through the real ones, so tests observe the kernel's actual panic and taint behaviour.

At present this file defines mm_panic, which formats into a 256-byte buffer, prints "Kernel panic - not syncing: " with the message, and stops through BUG(). It also defines mm_add_taint, which sets a bit in mm_tainted_mask. The header marks all three as placeholders until the panic and taint work is done. Now that the kernel's panic code exists behind <varnu/panic.h>, I am deleting the placeholders here rather than turning them into forwarders. A thin wrapper would keep the odd BUG()-based stop alive and would hide the real taint mask.

Every caller has to move over. The mm code should call panic and add_taint. The header should drop its TAINT_BAD_PAGE constant and include <varnu/panic.h>, which probably supplies that constant. I also need to check that the panic message text stays the same.

The tests should confirm three things. The bad-page paths set tainted_mask to exactly 1UL << TAINT_BAD_PAGE. A failing __alloc_bootmem is now caught by catch_panic instead of catch_bug. The log still shows both "bootmem alloc of ... failed!" and "Kernel panic - not syncing: Out of memory".